The program links directly against libzip and against libcanberra/ALSA. On a system without those shared libraries it does not start at all, even though only backups and sounds need them. It should start and work normally everywhere. If the zip library is missing, opening or writing a backup archive should fail with a readable error message that names the problem, rather than crashing or refusing to launch. If the sound library is missing, the sound player should quietly give up so the caller falls back to the desktop beep. Where the libraries are present, backups and sounds should behave exactly as they do today.

Today the backup support code calls libzip by name everywhere. That covers zip_open, zip_stat_init, zip_stat_index, zip_fopen_index, zip_fread, zip_fclose, zip_name_locate, zip_strerror and the zip_error_* helpers. The shared header includes zip.h and defines the Zip unique_ptr, whose deleter calls zip_discard. Because of this, the dynamic linker must resolve libzip before main runs. A machine without it cannot launch the program at all, even to do things that never touch an archive. The sound player has the same problem with canberra and ALSA.

The cause is the link-time dependency, and the fix is to load the library at run time. I am putting the libzip entry points behind a ZipLibrary singleton. It exposes the same function names as members, a loaded() check, and an error string for when loading fails. Every call site becomes ZipLibrary::get().name(...) with the same arguments, so the logic of readEntry, extractEntry, readManifest, inArchive and openArchive does not change. A compile-time switch to drop backup support would be the other route the code suggests. I am not taking it, because one binary would then either always have backups or never have them. Loading at run time lets the same build use libzip when it is there and degrade when it is not. The canberra player gets the same treatment through a CanberraLibrary, with its own early return.

The key decision is where to check loaded(). Reading depends on openArchive: readEntry, extractEntry, readManifest and inArchive all take an archive that openArchive produced. So I check in openArchive. When the library is missing, it sets *error to ZipLibrary::get().error and returns an empty Zip before calling zip_open. Callers already treat an empty Zip as failure, and this way a non-null zip_t means the library is loaded. The writing path in the other file checks loaded() early in write, after the folder check and before any work on the database. It returns failed() with the library's message, so nothing is staged before the error.

There are edge cases to handle. ZipDiscarder now calls zip_discard through the library. That is fine, because std::unique_ptr never calls its deleter on a null pointer, and a null pointer is the only kind we can have without the library. zipError also goes through the library, but it is only reached with a live archive. The header stops including zip.h directly. It still needs zip_t, zip_stat_t, zip_error_t and constants such as ZIP_RDONLY, ZIP_CHECKCONS, ZIP_ER_NOZIP and ZIP_STAT_SIZE, so the new header probably still has to bring in those declarations. That needs a look. The static-local singleton is created on first use, so calling get() repeatedly is cheap.

Other code has to change as well. The shared header needs to drop zip.h in favour of the wrapper and route ZipDiscarder through it. The writer needs every zip_source_*, zip_file_add and zip_set_file_compression call sent through the wrapper. The build needs to stop linking libzip, canberra and ALSA directly and probably link libdl instead. Any other file that calls these APIs by name also needs to be found, or it will bring the link-time dependency back.

Tests should cover two cases. With the library present, a write-then-restore round trip should behave as before, including these existing messages: "файл не является архивом ZIP или повреждён" for a non-zip file, and the size-mismatch error from extractEntry. With loading forced to fail, openArchive should return an empty Zip and set *error to the library's message, and write should fail with that same message without creating a partial archive.